In binary mode, the calculator's square and two-to-the-power keys do not work. They insert "^2" and "2^", and the 2 is probably rejected as an invalid binary digit, so the input gives an error. These keys should work in every numeral system, including binary.

The test table drives typed input through a numeral system and checks the display. NumeralSystem 0 is binary ("101+1" gives "110"), and 3 appears to be hexadecimal ("ff+1" gives "1 00"). A "2" is a valid digit in hex, so the power keys presumably work there. In binary, the tokenizer probably reads "2" as a malformed binary number and reports an error. The keys' text is fixed, so the parser has to accept it as decimal. I prefer that to making the keys insert a base-specific spelling such as "^10", because that would make the same keypress produce different text and history in each base.

The exemption has to be narrow. Only a lone 2 directly after or before the caret counts as decimal. The operand on the other side keeps the current base. So in binary, "11^2" means 3 squared, which is 9, shown as 1001. And "2^11" means 2 to the third power, which is 8, shown as 1000. These two cases pin both the base and the exponent side. A stray "2" elsewhere in binary input probably still needs to fail. I need to check how the tokenizer decides digit validity before I change it.